When typing a small decimal into a BEMF calculator input such as inductance, the field rewrites "0.0" to "0" as soon as the zero is typed, so entering 0.05 ends up as 5. Trailing fraction zeros should stay while the user is still typing, and values over the limit should still be clamped. Separately, the register identifiers should no longer sit unscoped in the global namespace.

ApplyInputRule filters the text, parses it, and clamps it to between 0 and rule.maximum. Unless the last character is the separator, it then replaces the text with PlainDecimal(value, separator). That is how "0.0" turns into "0": the next keystroke gives "05", which parses as 5. I'll keep the typed text when it ends in '0', contains the separator, and the value was not clamped. To check the clamp I save the parsed value before clamping and compare it afterwards. So "80.0" on VS still becomes "75", and a value clamped up to 0 is still rewritten. "012" has no separator and is still normalised to "12". "1.0" now stays "1.0" rather than "1", so that existing expectation has to change. The tests should pin "0.0", "0.05", "0.050" with a comma separator, "80.0" and "012".

At the same time I'm moving the register enum into a BEMFreg namespace as Id. Names like KVAL_HOLD are probably too likely to collide when left global. RegisterText takes BEMFreg::Id, and this file and the tests get a using-directive so the enumerator names still resolve. Other users of the old BEMFregisterId name still need checking.